When memory runs short while hole filling traces a boundary loop, the tracer quietly takes a failed triangle or neighbour lookup to mean "no boundary edge here". The hole behind that vertex then stays open and nothing reports it. A shortage during tracing should surface as an out-of-memory failure that stops the fill, not be mistaken for a real property of the mesh.

Today `BoundaryLoopTracer::NextBoundaryVertex` asks `GetTriangles` for v's fan and never checks the result for null. It then walks the fan and, for each triangle, calls `GetNeighborTriangle` with an edge code of 1, 2 or 3 to see whether the outgoing edge v→next has a neighbour. Both of these are queries that can fail. A null fan comes back as a vertex with no triangles, so the function returns -1, and the walk ends as if there were no boundary. A failed neighbour query gives a negative answer, which reads as "boundary" and can send the trace the wrong way.

A loop vertex always has triangles, so a null fan can only mean the memory ran out, and I throw `std::bad_alloc` in that case. For the neighbour test I drop the second query altogether. The edge v→next is shared exactly when some other triangle in v's fan also has next as a corner, and `TriangleHasCorner` can answer that from the fan I already hold. This is quadratic in the fan size, but fans are small. There was no worry about a second query clobbering a buffer: the edge queries use the mesh's inner buffer and leave the fan intact. The given-up-edge filter stays as it is.

The callers of the tracer still need a look to confirm that a throw from here reaches the hole fill's shortage handling rather than some generic catch. A test should sweep `FailNthAllocation` over a fill of a mesh with holes and check two things for every n: that the step either finishes with every hole closed or reports the shortage, and that no hole is left open without a report.